The keyboard-shortcut test for the user registration form repeats checks that the button-driven test suite already makes: the "Último Registro" message at the end of navigation, and the read-only name field after a wrong password. Its assertions are also split finely. I want it trimmed to what only it covers, the F-key routing, with related results checked together so failures stay readable.

Today the test calls Dialogos::limpa() before pressing F2, then checks that F2 lands on "0002Bia". It presses F3 and expects "Último Registro", and later splits the wrong-password path into three checks: the inputbox prompt, the message plus banner, and txtnome being read-only. The other suite already covers the last-record message through passo("0006", true) and the read-only name after a wrong password through btnmodificar. So those checks here only duplicate behaviour and add upkeep. What this test uniquely shows is that each key reaches the right handler.

I'll drop the F3 step and the read-only check, and fold the prompt, message and banner into one QCOMPARE against "Digite a senha atual para modificar este registro:Senha incorreta! Novo Registro". That keeps all three facts pinned. The limpa() call probably isn't needed, since the checks read the latest dialog through ultimo() and mensagem(), but I should confirm that no stale entry leaks in. The F5 mismatch message, the F7 retry with "b" and the final "Modificando Registro" banner stay as they are.